When "Output to file" fails while a line is being ended (starting a new line, or deleting the line the panel was filling), the failure is only noticed if each of those places remembers to check the file and report it. The output file also sits in the main window, apart from the code that routes received data and handles its failures, so its state is tracked in two places. I want one owner for the output file, so that its failures are handled the same way however a write happened. The check mark, the clear, the save checks and closing the window should all keep working as they do now.

Today TMain holds OutputFile itself. TextOutput hands out its address when it is open and not raw. StartNewLine and mDeleteLineClick remember that pointer, let the panel write, and then call CheckWritten, which tells RxRouter.OutputFailed when the file has closed with a failure. CreateReceivePanel also wires OutputFile.OnBacklogGone to PostReceivePump. So every path that can write a line ending has to report back to the router by hand. A path that forgets leaves the router unaware that the output is gone. The cause is that the file and the code that reacts to its failure belong to different owners.

I'd rather move the file into the receive router, which already deals with waiting files and output failures, than add more CheckWritten calls. The window then only asks the router for the output that is currently open, as a pointer that is null when output is off. TextOutput, ClearmClick, CheckNotOutputFile, ShowOutputState and Outputtofile1Click all read that. Opening goes through the router, and closing goes through SwitchOutputOff. With output off, ClearmClick must simply skip emptying, and CheckNotOutputFile must not throw for the output file. The CheckWritten calls and the OnBacklogGone hookup go away. The router probably has to take over both jobs, and I still need to confirm that it does. Render gets an extra sink argument so that the panel's word pairing can follow the output that owns the chunk.

Tests that open OutputFile directly or check IsOpen must now open through the router, close with SwitchOutputOff, and check the open-output accessor. A test should pin down the case that CheckWritten covered. An output that fails while a line is ended on delete or on a new line must still end up switched off, with the check mark cleared. Closing the window in a flood must still leave no output open.